Every benchmark program repeats the same hand-written main that sets up a Qt application and drives Google Benchmark. The copies have already drifted: one skips the check for unrecognized arguments. All benchmarks should start up and handle arguments the same way.

This file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. QCoreApplication is included only for that. Nearly identical copies sit in every other benchmark. The GUI ones differ by forcing QT_QPA_PLATFORM to offscreen and building a QApplication, and one also fills a database first. The copies are drifting: the Coronis import benchmark never reports unrecognized arguments. One shared entry point, linked into each benchmark, removes the copies.

Here I delete main and the QCoreApplication include. The BENCHMARK registrations stay as they are. The GUI benchmarks declare a bench::Program object to ask for windows or a setup step. This file needs none, so it probably relies on the shared main defaulting to a core application, and I still need to confirm that. The build must link that main into this target. A quick run should show that bad arguments still return 1 and that QTemporaryDir-based setup still works under the shared QCoreApplication.